When the database is slow, the reminder check on each timer tick makes the main window freeze, because the check runs on the window's own thread. Reminders should still appear for due plans, but a slow or unreachable database must never block the window.

Right now Timer3Timer calls ForEachDuePlan synchronously and shows a notice for each due plan as it goes, with the offset growing by kNoticeStep per notice. An unreachable database just lets the tick pass, and a database error goes on to the application's guard. All of this happens on the GUI thread, so a slow query stalls painting and input for the whole tick. I want the query to run elsewhere and only the notices to be shown back on the window's thread. The window is getting a planFetcher() accessor that owns an off-thread worker, which the month load probably uses as well. So I call CheckDueThen with it and a callback that takes the finished rows.

The counter k now lives inside the callback, so every batch starts its offsets at zero, as before. The callback captures this, and the notices must be created on the GUI thread, so I still need to confirm that CheckDueThen delivers its result there and does not run the callback after the window is gone. The rule that an unreachable database means a quiet tick and an error goes to the guard must still hold on the new path. A test should check that a slow fetch leaves the event loop free, and that due plans still produce notices with the same offsets and texts.